Every part of the workbench checks a script-slot number against the slot count on its own, each in its own way: a private helper here, an inline `slot >= 0 && slot < SlotCount` there, a loop over indices elsewhere. Several callers also repeat "is the slot in use" on top of that. The copies drift apart, and any change to the range means hunting for every one of them. The slot table should be the only place that says what a valid slot number is. Slot open, activate, close and closed notifications should hand listeners the slot itself, and a check should keep new copies of the range test from creeping back.

Right now this file has a file-local `validSlot` that tests `slot >= 0 && slot < TMF_Start::SlotCount`. Almost every `TMF_Start` method that takes a slot number calls it and then indexes `Slots[size_t(slot)]` again to reach the slot. `ActiveSlot`, `FocusSlotByPosition` and `ActivateRunListPosition` walk `0..SlotCount` by index. Other modules hold their own copies. `slotOpen` and the editing layer's `windowOf` test the range and `SlotInUse` inline. The script-window subsystem tests against `TMF_Cod::SlotCount`. The theme code guards `ApplyThemeToScriptWindow` by hand. The input-line refresh re-implements the active-slot search. `LastVisited` has a `v >= 1 && v <= SlotCount` variant and subtracts one.

I want the slot table itself to answer "which slot is this number, if any". So I'm giving `ScriptSlotTable` a `slotAt` that returns a pointer, or null when the number is out of range, in const and non-const forms. I'm also adding an `openSlotAt` that returns null too when the slot is not in use. Both rest on `isSlotNumber`, so the range is stated once. A pointer beats a bare bool because the caller gets the slot it was about to index anyway. `validSlot` then goes away, and each method works through the pointer (`registered`, `made`, `closing`, and so on) instead of re-indexing. Index loops become range-for over `Slots`, and `slot.index()` is used wherever a number is still needed. I could have hoisted `validSlot` into a shared header instead, but that keeps the bool-then-index pattern and the double indexing. It also wouldn't cover the "open" variant that several callers need.

The `slotEvents_` signals change from `int` to a `ScriptSlot&`, so listeners receive the slot, not a number to check again. `watchForRecovery` then takes a `const ScriptSlot&`. It tests `SlotInUse` itself before asking `TMF_Cod::of` for the window, which keeps the old behaviour of `windowOf`. `refreshActiveInputLine` can simply call `ActiveSlot()`.

Some edge cases need care. In `MakeCurrentInRunList`, `head` stays an int from `ActiveSlot()`. The `head == slot` comparison and the `Slots[size_t(head)]` write are fine, because `ActiveSlot` only ever returns an index from the table or -1, and -1 is handled first. `FocusSlotByPosition` must still pick the lowest-numbered match, so the `slot < 0` guard moves into the loop body instead of breaking early. `ApplyThemeToScriptWindow` loses its guard. It probably stays safe because `slotwin::window` returns null for a bad number, but I need to confirm that. `LastVisited` now passes `visitOrder()[1]` straight to `slotAt` with no minus one. That is only right if the visit order holds slot numbers starting at zero, so I have to check its numbering before relying on this.

Keeping the copies from coming back needs a test. I'll add a scan over the folders app, scriptwin, editing, settings, sidepanel and tools. It reports any comparison of a number with `SlotCount` outside a `for` header, and any `slot` or `SlotIndex` tested with `> 9` or `<= 9`. It names `app/WorkbenchParts.h` as the one home of the range. Loop headers are exempt because walking the slots is legitimate. The existing scan of private members in `MainWindow.h` also needs hardening. It has to skip inline function bodies by tracking brace depth, and it has to treat a line as a function only when its `(` comes before any `=` or `{`. Otherwise a member whose initializer calls something gets dropped.

The tests should pin three things. First, the new scan finds no offending lines in those folders. Second, the member scan still lists the same private fields. Third, the behaviour is unchanged: an out-of-range number makes each `TMF_Start` method a no-op, and `slotOpen`/`windowOf` return false or null for an unused slot. I also want a test that the closed signal fires after `release()` and carries the same slot.